The manual duplex setup wizard and the preferences window both deal with the same per-printer answers: printer kind, whether setup was done, and the turn, rotate and reverse choices. Nothing checks that they agree. If the wizard records answers while the preferences window is open, the window should show them as soon as that printer is selected. A printer that never had a kind should become a manual duplex one once it is set up. Answers from one test must not leak into the next. A screenshot of the resulting preferences window would also help review.

The preferences tests already pin down that edits made in the window land under the printer shown there, and that fresh readers of the defaults file see them. The wizard has its own tests for what it records. What is missing is a test of the two together. That matters because the preferences window is often open while the user runs the wizard. If the window kept its own copy of the answers, it would show stale checkboxes and a stale "set up" image until it was reopened.

I want one case that drives the real objects. It makes an AppDelegate, refreshes the printer cache, and waits until at least two printers are listed. It marks Duplex_Printer as automatic duplex in advance, then opens VXPreferencesController and reads back what it shows. That reading is the current text of the printerTypeButton combo, whether the didSetupImageView pixmap equals the ManualDuplex-Check image, and the states of the facingCheckbox, rotateCheckbox and reverseCheckbox. Comparing pixmaps requires converting the bundle image to premultiplied ARGB32, which is probably the format the label's pixmap ends up in. Before any wizard runs, the window should show the first kind title, "not set up", and all three boxes clear.

I then loop over two printers. For each, I set the wizard's printer name, show it, answer that the test printed on both pages, and click turnedInOrderButton. I wait until the wizard is no longer loaded, switch the preferences to that printer, and expect the kind, "set up", and "turn 0 rotate 1 reverse 0". Simplex_Printer had no kind, so it should now read as manual duplex. Duplex_Printer was already automatic duplex and should keep that kind, since the wizard must not overwrite a kind the user chose. I also check the stored DidSetup value through the existing stored helper, so the defaults file agrees with the window. I use the kind titles from VXPrintHelper::printerTypeTitles indexed by the type constants rather than literal strings, so localisation does not break the test.

Using setDefaultPrinter after the wizard closes, instead of keeping the printer selected throughout, tests the path a user takes. It also avoids depending on a notification arriving while the same printer is shown. Whether the window refreshes live on a notification still needs a look in the controller. Either way, reselecting must read fresh values, not cached ones.

State is the main edge case. The wizard is a shared controller and the answers live in user defaults, so a case that sets up a printer would leak "set up" into later cases. The opening expectation of "not set up" would then depend on test order. I add a TearDown that calls forgetPrinterAnswers from a PrinterAnswers header that the wizard tests also use. Both fixtures then clear the same keys the same way. SCOPED_TRACE on the printer name makes a failure in the loop say which printer it came from.

Finally, I end with Simplex_Printer selected and save a screenshot of the window through the shared Screenshot support. That gives reviewers a picture of the set-up state, and the saving itself is checked to succeed. Includes for the wizard controller, PrinterAnswers and Screenshot are needed here.